With several `--port` options, quennet-flash refuses `--read` and `--erase` and says they work with a single `--port`. A production line that needs to dump or wipe a batch of boards has to run them one at a time. Both should work across many boards. Every board should be read or erased in the same run. Each board's dump should go into its own file, named from the given file with the board's short name before the extension, plus the board's number under `--watch`. The table and the CSV report should show what was done to each board and which file holds its data.

Today main rejects a many-port command line that asks for a read or an erase, before any worker starts. Behind that check, Production assumes every run programs firmware. CheckFirmware only skips its firmware check for `deviceInfo`. Each report row carries `BaseName(s_.options.firmwarePath)` and `firmwareSha_`. Dropping the refusal in main is the easy part. The rest of Production has to stop assuming there is a firmware file.

Erasing needs little beyond that. Each worker already gets the run arguments through WorkerArgs, so `--erase` reaches every board once main lets it through. CheckFirmware must also return true for `erase` and for a non-empty `readPath`, because neither takes a firmware file. Reading is the real problem: every worker would write the one path the user gave, and the boards would overwrite each other's dumps.

Each board therefore gets a file of its own, and I give WorkerArgs an optional `readPath`. I could search `runArgs` for the user's `--read` and rewrite its value, but it may be spelled `--read FILE` or `--read=FILE`. Instead I count on the last `--read` winning. I append `--read=<board file>` after the copied arguments, but before any `--` in them, since after that marker it would be read as a file name. A unit test should parse the worker line back with ParseFlashArgs and check that `readPath` is the board's file and that there is no error.

The name comes from a new BoardFilePath helper. It puts `-tag` before the extension, and it looks for the extension only in the last path component, splitting on both `/` and `\`. That way a dot in a directory, as in `out/v1.2/dump.s19` or `C:\v1.2\dump`, is not taken for one. A name with no extension just gets the tag at the end. For `dump.tar.bin` only the last dot counts, giving `dump.tar-pts3-2.bin`. The tag is the board's short name. Under `--watch` the same port sees board after board, so I add `started_` as well, incrementing it before the path is built so numbering starts at 1. The help text needs new lines describing `--read` and `--erase` with many boards.

When a worker ends with a good read, Production prints "read into" and the file's path. The report row then names that file's base name and the SHA-256 of the file itself. When the read fails, the row still names the board's file but falls back to `firmwareSha_`. That hash is probably empty, since CheckFirmware returned early; I should check that this gives a sensible CSV cell. I keep the file per board in the Slot so that Ended can find it.

The end-to-end test runs against two simulated STM32 boards. It programs them, reads 0x400 bytes from each, then erases them, sharing one report. Each board's row in the table must show PROGRAM, READ and ERASE OK. Each board's own file must hold exactly what was written, and its CSV row must name the file, its hash and READ OK. Each board's flash must be all 0xFF at the end. No file may appear at the plain path given on the command line.